There is no test showing that the smallest useful factory still makes money when the game runs in time-skip mode. That factory is the starter source, three belts and a shop facing back along them. Skipping time should trade as normal play does: logs are bought at the source, carried to the shop and sold. The balance must add up exactly, and each sale must be recorded as income at the shop.

Most of our factory tests run through `runUntil` or `runFor`, which call `game.update(dt, false)`. The time-skip path, `update(dt, true)`, gets much less coverage, and it is the one that changes stepping. If a log stalls on a belt, a shop front faces the wrong way, or a purchase and sale drift apart in the money, a player skipping time would lose money without noticing. I want one end-to-end check on that path, using the real starter source and not a hand-placed item. I start the source with `SourceControl::toggleRunning`, lay a three-tile east belt run, and place a shop at `STARTER_SOURCE_X + 4`. Building on that tile twice more should turn its front to the west, facing the belt. I then step 200 times at 1/1.7 of a second, with `advanceClock` after each step, as the game loop does.

The test should not depend on exact timing, so I count from the outcome. The source's `sourceProduced[LOG]` gives the number bought. Sold is that number minus the items still present. I allow at most 4 in transit, since the path is short, and require more than 30 sold. The money check is exact: the start of 1,000,000, minus 100 per log bought, plus 150 per log sold. The income record must hold 64 entries, each exactly 150 at the shop column on row 9. That pins both the sale location and the price.